The "&Languages" entry in the main window does nothing today: choosing it opens no window, so users cannot reach the language maintenance screen from the app. It should open that screen as a modal window over the main window, and close along with the app.

Right now wire() only connects MainWindow::closing to closeOthers(). Nothing listens for the languages request, so the menu action goes nowhere. The maintenance screen already exists as a widget that takes the shared state. What is missing is a place that creates it and a connection to the main window's signal. I'll do this in wire() because that is where the app ties its windows together. I'll construct the maintenance window from *m_state with m_main as its parent, so the main window owns it and Qt cleans it up. I'll also append it to m_others so closeOthers() closes it when the main window closes.

I could create the window lazily each time the signal fires. Building it once and reusing it keeps its state stable and avoids leaking a new window on every request. It also fits with how m_others is tracked. I should check that MainWindow actually declares languagesRequested and that MaintenanceWindow exposes openModal as a slot. A test should confirm that emitting languagesRequested shows the maintenance window modally, and that closing the main window closes it too.